The Zarpel service facade gives callers no way to import notes from Qor or to synchronize between the cloud and the local store. Callers need both operations exposed through the facade, just like the existing ERP import and contingency transmission.

Today TZarpelService hands out sub-services through accessors such as ImportarNotasERP, which calls Cached with a member slot (FImportarNotasERP) and a factory (NewServiceImportarNotasERP), so each one is built lazily and reused. I want a Qor import accessor that works the same way, with its own cached member and factory. That member still needs declaring in the header, and the factory needs to exist. Cloud-to-local synchronization is different. It needs the facade's DAO and Components, and the factory takes no arguments. So I build a fresh instance each time and chain DAO(FDAO)->Components(FComponents) onto it instead of caching. That keeps it from holding stale collaborators if FDAO or FComponents change later. It probably also means that a sync run never shares state with another run.

Tests should check two things. ImportarNotasQor should return the same instance on repeated calls. SincronizarCloudLocal should return an instance wired to the facade's DAO and Components. I still need to confirm that the DAO setter returns something whose Components call is valid.